Several test files each carry their own copy of the same worked-example broker reply ("hrs 9 min 5 lad 51 …") and of the GPRMC sentence it should produce, which is stamped with today's date. The copies differ only in whether the reply ends with "\r\n". If the example or the expected conversion ever changes, every copy has to be edited by hand, and a missed one leaves tests checking against stale data. I want one shared definition of the sample reply and its expected sentence that every test uses, with the tests themselves behaving exactly as they do now.

In this test file, kReply holds the broker reply with no line end. expectedSentence() builds "$GPRMC,090500,A,5128.37,N,00427.34,W,245,123.4," plus today's date as ddMMyy plus ",003,W". Other test files repeat the same literal and the same date-stamped sentence. Some append "\r\n" to the reply. Some wrap the sentence in an expectedLine helper or build it inline, as diskFillsWhileRecording does. The duplication is the only problem. Nothing is broken yet, but the copies can drift apart.

I'll put an inline const QByteArray kSampleReply, without a line end, in the shared test support header. Next to it goes a SampleSentence() function, defined in the support source, which needs QDate included there. The sentence has to be a function rather than a constant because it reads QDate::currentDate() each time it is called. A namespace-scope constant would capture the date once at static initialisation, which is wrong for a run that crosses midnight. It would also bring in static-initialisation-order questions. Keeping the reply bare lets each file decide for itself. Files that send it with "\r\n" define kReply as kSampleReply + "\r\n", and this file and the hostile-input one keep it bare. I'll keep the local kReply aliases so the call sites don't change. Here expectedSentence() is removed and its callers switch to SampleSentence(). The other file's expectedLine() can stay as a thin wrapper that adds "\r\n".

Every assertion must compare the same bytes as before: the status string, the bytes read from the pty, the quoted CSV records with "3500", and the chunked-delivery repetition. No new test is needed. The existing tests passing unchanged is the check. I'll still diff the new sentence text character by character against the removed copies.